The "Интервал" scroll bar on the monitor page cannot be used from the keyboard. Tab skips it, so the polling period can only be set with the mouse. It should be reachable by Tab, and the arrow keys should change the period. Right should lengthen it, as the "+" beside it indicates.

In MonitorPage::buildControls the interval scroll bar m_scroll keeps the default focus policy of a scroll bar. That default takes no keyboard focus, so Tab passes over it and it never gets arrow keys. Giving it Qt::StrongFocus makes it a Tab stop and lets it take clicks. A scroll bar's keys are also inverted by default, so once it has focus Right would probably shorten the period, against the "+" label. Setting invertedControls to false makes Right and Up lengthen it. I would rather use these two properties than add a key handler of my own around the bar.

The test should check that the bar's focus policy includes TabFocus. It then gives the bar focus with the page online and presses Right twice, expecting PeriodOprosa() to be 3.5. One Left should bring it back to 3.0, which pins both the step size and the key direction.